The build menu decides on its own whether the player may order another unit, with its own copy of the unit-cap and unit-share rule and its own "can't create more" text. That copy can drift from the rest of the game. A refused order should follow the same limit, and show the same message, as every other place that checks whether a unit can be produced.

Today `OrderSelected`, when `m.UnitLimits` is set, takes `CountUnitsOfPlayer(LocalPlayer) + 1`. It refuses the order with the file-local `UnitLimitText` if that figure is `>=` `UnitCapOfPlayer(LocalPlayer)` or `>=` `UnitShareOfPlayer()`. The comparison lives only here. If the production code elsewhere counts the cap differently, for example letting the last slot be filled, the menu and the factory disagree about the same situation. So do the two texts. Rather than re-check the bounds here, I want the menu to ask the one shared question, whether the local player has room to produce a unit, and to show the shared "no more units" message. The local string constant then goes away.

The order of checks stays the same. The upgrade path returns first. The limit check runs before the price is looked up, so a refused order never touches `local->Credits`. I still need to look at how the shared check treats the boundary, and make sure it matches the old `>=` behaviour or is the intended fix. A test should fill a player exactly to the cap and to the share, and order a unit in each case. It should pin the message shown and that credits are unchanged. One unit below either limit, the order should go through.